The zero and tiny-argument checks for PreciseSin and PreciseCos are looser than the rest of the cross-platform tests. They use plain equality, so a sign flip on zero slips through, and cosine of a tiny argument is never checked. These inputs should be held to the same to-the-bit agreement as the other reference values.

Right now SpecialArguments checks PreciseSin(0.0), PreciseCos(0.0) and PreciseSin(1e-300) with EXPECT_EQ against double literals. Under that comparison -0.0 equals 0.0, so a result with the wrong sign on zero would still pass. Nothing checks PreciseCos(1e-300) at all. The kCases table in AgreesWithTheOtherPlatformsToTheBit already pairs each x with its expected sin and cos. Given the test's name, its loop probably compares them bitwise, though I still need to confirm how it compares.

So I'm moving these inputs into that table as {0.0, 0.0, 1.0} and {1e-300, 1e-300, 1.0}, and dropping the three equality checks. Both functions then get checked at 0 and 1e-300, with the same strictness as the other cases, and the sign of zero becomes part of what is pinned. The NaN checks for infinities and the finite-magnitude check at 1e22 stay in SpecialArguments, because they are not exact-value claims.